The render command does not handle stdout failures or interruption well. When the run has already written its output file and then stdout breaks, for example a closed pipe or a full disk, the failure to print the JSON report or the "wrote …" summary can surface as a problem with the render itself. Once the output is committed, a broken stdout should not count as a failed run. Separately, the long per-pixel loops over the depth plane do not respond promptly to an interrupt. They should stop quickly when the user cancels, so large frames are not stuck until the loop finishes.

Right now `RunRender` writes its report straight to `out`. The `finish` lambda uses `std::fprintf` with `report.Json()` and then `std::fflush` when JSON is on. In plain mode it prints the "wrote %s (focus depth …)" line through a direct `fprintf` after `finish(nullptr)`. Neither path takes stdout failure into account. I want every stdout line to go through one small line writer, created once before `finish` so the lambda and the summary share it. That writer decides what a stdout failure means after the output is committed, so the rule lives in one place and not at each call site. It probably still needs a look to confirm that `ReportStream::Line` adds the newline and flushes, the way the old JSON path did.

To send the plain summary through that writer, I build it as one string. The variable part goes through `snprintf` into a `char summary[160]` buffer, and `"wrote " + options.output` is prepended as a `std::string`. That keeps an arbitrarily long output path out of the fixed buffer. The numeric fields and `report.source` still go into the buffer, so a very long source name could truncate the tail, which I accept for a status line. The `fprintf` to stderr for `focusReport` stays as it is.

For interruption I call `PollInterrupt(i)` inside the two per-pixel loops. One is the depth collection in `ObjectDepth`, the other is the conversion of `z` into `result.depth` in `RenderFrame`. Passing the index probably lets the poll check the flag only every so many iterations, which keeps it cheap. I still need to check how an interrupt unwinds, likely by throwing into the existing try in `RunRender`. Tests should cover three things: a closed or failing `out` after a successful render does not make the run fail, the JSON and plain lines still appear unchanged on a healthy stream, and an interrupt raised during those loops stops the render.